Only the New Group command reaches its window, through a handler wired by hand at start-up. The main window's other New commands and its list pages need that wiring too. They should go through each family's registered openers, so a new window family needs no main-window code.

Today the openers header says that families register their windows under the item type, with spare parts under their device type, and that they also answer a new item for a period and a merge. Start-up builds the main window and attaches a single handler that sends actNewGroup to Create for "qmGroups". If I copied that handler for every command at start-up, the main window would have to know every family, which is the coupling the registry exists to avoid. So the desk window should probably be built from the desk itself, with each New command asking Create of its list's kind and each page calling Open on a row by its kind.

The header is the contract families write against, so it has to say this. Some New commands first run a wizard, and those kinds must be registered: "qmPNPDevices" for the part wizard, "qmContacts" for choosing a contact or organisation, and "qmUsers", "qmNetworks" and "qmMachines" for theirs. The contacts page mixes item types. A contact or user opens under "qmContacts", but an organisation opens under "qmOrganizations". Tests should pin down that rows open through the openers and that every page still shows its captions and rows.